The application should be able to take part in a UDP exchange, for example with an external controller or a playback system, on a target given by a new "udp" command-line option. The interface also needs to refer to that feature's enumerations, such as which content category is active. Today no such object exists, and the QML resource test cannot load interface files that import the core types, because those types are only registered deep inside the full application set-up. The core QML types should be registrable on their own, so the test and the application see the same ones.

Right now Application::setup builds the core objects (shader builder, Oculus, Leap, hosting manager, sensor) and exposes several of them as context properties. In the middle of that it registers the QML types inline: uncreatable HShaderCodeBuilder and HHostingManager for their enums, plus creatable HDropArea and HLeapFingerOGL. It then loads main_newui.qml. deleteCoreObjects tears the objects down one by one with deleteAndForget. Nothing handles UDP.

I need a UDP socket object. I'll create it in setup next to the other core objects, passing global and the "udp" argument as a string, with a nullptr parent. It has no parent, so it needs an explicit deleteAndForget in deleteCoreObjects. I'll put that after sensor and before hostingManager. QML has to name its enums, for example HUdpSocket.Movies, so it also joins the uncreatable "Enums only" registrations under the Veyrix 1.0 module. Whether the instance itself also becomes a context property is a separate matter I still need to settle against how the interface uses it. If the option is missing, arguments.value returns an invalid variant and toString gives an empty string. I still need to check that the socket treats that as "no UDP" rather than trying to bind to something meaningless.

The registrations currently live inside setup. The QML resource test would have to run the whole set-up (window, devices, sensor) just to get types registered. Copying the calls into the test would let the two lists drift apart. So I'll move every registration into one Application::registerQmlTypes function and have setup call it at the same point as before, just before setSource. The test calls it as Application::registerQmlTypes() without an instance, so it must be a static member declared in the header. The body only makes qmlRegister* calls and touches no members, so being static is natural. Any future type the interface imports then has one place to go.

The test's initTestCase should call registerQmlTypes before the bundle checks. Then interface files that import Veyrix and use these enums compile instead of failing on unknown types. The useful thing to pin down is that every bundled QML file loads without errors once only this function has run. A file that uses the socket's enums would fail if its registration were ever dropped.